The blood-pressure line in the health list pulls the description out of the record's "location NUL description NUL" text with its own inline parsing. That rule also matters to other health code, such as the new add-health command. The list should use the same shared split, so every reader of these records agrees on the field boundaries.

Right now HealthListText reads the record text for kKindBloodPressure through RecordText. It finds the first NUL and then the second, and takes what lies between them as the description. If there is no second NUL, it takes everything after the first. If there is no NUL at all, the description stays empty. The list then shows that description with the systolic/diastolic words. The parsing lives here and in SplitPressureText. The health records code, probably the one behind the add-health command, now needs the same split in the other direction. I want a single definition of this layout so the two cannot drift apart.

So I include health/health_records.h and call SplitPressureText(both, location, description). I keep a location variable even though the list throws it away. I still need to check that SplitPressureText treats a missing second NUL and a text with no NUL the same way the current code does. A test should cover those two cases and the normal two-field text, and confirm the list line looks the same as before.